Timers are made through a process-wide factory that each front end or test has to install and later clear. This hidden global state is easy to leave dangling, and it couples unrelated tests and programs. Timers should instead be handed to their owners explicitly by whoever creates them, with no process-wide factory left at all.

Right now the timer header exposes a global MakeTimer() and SetTimerFactory(). VirtualClock::Install and TimerLoop::Install register their own MakeTimer as that factory, and the Qt side has InstallQtTimerFactory. Until a factory is installed, timers keep their settings but never tick. Program and the download benchmark install the Qt factory and reset it to nullptr on teardown. This ordering is fragile: a clock that is destroyed while still installed leaves a lambda holding a dangling `this`. The engines other than PrintCommand already accept a TimerFactory or a Timer directly, so the global is only a convenience. I will drop it and have callers pass MakeQtTimer, clock.MakeTimer or the loop's MakeTimer.

In this test, the case built on Install and then the global MakeTimer goes away. The "no factory means an idle timer" check also goes, because there is no longer a default. What stays is the check that a timer made by the clock survives the clock: after the clock is destroyed, SetInterval and Stop must still work and IsEnabled must report false. Any other tests that call Install will probably need the same treatment.